Writing a stored (uncompressed) container of many small files is slower than it should be. The small files are already read ahead on another thread, but every byte is still enciphered one piece at a time on the job thread, so the cipher work is serial. I want that enciphering spread over the reading threads when more than one is available. The container bytes, the progress notes and the "grew while read" warnings must stay exactly as they are now. Compressed containers and files too large to read ahead should keep working unchanged.

Today `Write` builds `prefetcher_` from a path and size per item. In `WriteFilesStored`, every non-empty file goes through `ReadSource`. That sets the stream id on the one shared `cryptor`, wraps it in a `CbcStream`, and enciphers each piece on the job thread before `out.Write`. The prefetcher only saves the file reads. For many small files the cost left is the cipher, and it all runs on one thread. The prefetcher is gaining several reading threads, and it can take a hook that enciphers a source ahead. Stored containers should use that.

I only add the hook for the stored path. When `compressed_` is set, the enciphered bytes depend on the compressed stream, which is built in order on the job thread. Enciphering raw file bytes ahead would be wrong there, so that branch keeps the plain prefetcher. For stored containers I collect the item ids and pass a callback that builds a fresh stream cryptor for an index from `dataKey_`, `parameters_` and `ids[index]`. The reading threads cannot share the job thread's `cryptor`, so each enciphered source needs its own. The ids are moved into the lambda so the callback does not reach back into `items_` from another thread. It still captures `this`, so I should check that `dataKey_` and `parameters_` are settled before the prefetcher starts.

In `WriteFilesStored`, folders and empty files keep going to `WarnIfGrownFromEmpty`. For other files I ask `prefetcher_->Take(IndexOf(item), &grew)`. If it returns bytes, they are already enciphered, so I hand them to `out.Hand` whole instead of copying them through `Write`. When nothing was read ahead, `Take` returns nothing and I fall back to the current in-place path. That happens for files over the size limit, and probably also when there is only one job thread and so no reader runs. Errors from a failed read ahead should come out of `Take` as they do now.

Progress needs care. The fallback reports through `ReadSource`, which adds each plain piece of up to `buffer.size()` to `doneBytes` and `itemDoneBytes` and sends `kNotifyJobBytes` for each. To keep the notes the same, the read-ahead branch walks `item.entry.size` in steps of `buffer.size()` and sends one note per step. It counts plain sizes, not the padded ciphertext length. If `grew` comes back set, I add the same warning the fallback adds.

That warning is now pushed from three places, so I pull it into `WarnGrew`. The pointer arithmetic for an item's index is used twice, so it moves into `IndexOf`. The other container writer changes the same way, using its own cryptor parameters. The prefetcher's constructor now takes options that carry the thread count, and its tests run with two and four readers. I still need to check that `Output::Hand` exists and takes ownership of the buffer as I expect.

Tests should pin several things. A stored container written with several reading threads must be byte-identical to one written with one. The number and sizes of job-bytes notes must match across the two. A file that grows while being read ahead must be written only to its recorded size and must warn once. Files above the read-ahead limit, and compressed containers, must come out as before.